After counting a file, the counter window shows only the per-byte frequency bars. There is no way to see summary statistics or an entropy profile of the counted file, and the bars use only a linear scale, so rare bytes vanish next to common ones. Users want a statistics window for the last counted file and a logarithmic bar option. Both should be reachable from the menus and from the rows' context menu.

Right now TfrmCounter offers File and Help menus and a rows context menu with only "Copy rows". ViewOptions() fills Sorted and Relative from the check boxes, and CountChosenFile enables the translation actions once a count finishes. The counter probably already keeps LastStatistics() and LastProfile() from the count, but nothing displays them. I'll add a checkable acLogarithmic action. Its handler is chkSortedClick, so the rows refresh the same way they do for the view check boxes, and ViewOptions() will also read it. For the statistics I'll add acStatistics, which opens a separate non-modal TfrmStatistics. The header forward-declares that class to keep includes light.

The window is created lazily on first use with the main window as parent, so it closes with it. I remember countedFile_ at the end of each count. If the window is visible, it refreshes to the new count. A closed window does not reopen. acStatistics stays disabled until a count completes, like the translation actions. ShowStatistics must tolerate null statistics or profile. The file-dialog services probably need a PlotFiles mode for SVG/PNG export from that window. Tests should pin the disabled-before-count state, the refresh of a visible window after recount, and the logarithmic flag reaching the view options.